In games of three or four players the hard AI fights as if it were a duel. It picks its rival only by threat, grudge and weakness, not by distance, so it may chase a far seat past a near one. It charges in even while two other players are wearing each other down, and it does so even when its own start sits where every other fleet will strike first. Its fighters also hover on top of a target, where their fixed guns cannot bear. Multiplayer play should pick sensible fights, wait when that pays, and still play duels as before.

Today `PlanTurn` keeps `memory.rival` or calls `ChooseRival`, then goes straight into the doctrine's engage planning. `ChooseRival` scores each known enemy by threat now, half its grudge, a small weakness term and a random `memory.leaning`, plus 150 for the rival already held. Nothing in that score depends on where the enemy is, and there is no notion of holding back. In a free-for-all this means the fleet can cross the map past a nearer rival. It also takes the first blows even when its start is the one everybody else has nearest.

I want a stance on `TurnPlan`: Engage or Wait. `JudgeStance` always returns Engage with two players, with no ships left, when an enemy capital ship is within `kEngagedRange` of any own ship, or once `memory.quietTurns` reaches `kStandOffTurns`. The last rule keeps a standoff from lasting forever, though I should check that `quietTurns` is kept the way I assume. Otherwise, if two other players have visible capital ships that close to each other, the fleet waits. The seat I call the middle seat also waits through its first `kOpeningTurns`. While waiting, `PlanStandOff` holds the capital ships, turns their soundest faces to the nearest visible enemy through guard orders, and keeps the fighters near the fleet centre as escorts. The guns still fire on anything that comes in reach.

`MiddleSeat` comes from the start positions only, so every player works it out the same way. For each seat I find its nearest other start. All starts within `kNearTie` of that distance share one unit of "nearest enemy". A seat collecting at least 1.5 units, strictly more than any other seat, is the middle; otherwise there is none. The others may then leave it alone for a while. `LeavesMiddle` holds while `memory.turn` is within `kLeaveTurns`, while the middle seat's grudge stays below `kLeaveGrudge`, and when `leaning[middle]` falls under `kLeaveMiddleChance` times `kLeaningRange`. I reuse the leaning draw rather than draw again, so the choice is fixed once per game and costs no new random state. That is also why the 200 constant moves into the header as `kLeaningRange`, and the constructor now draws the leanings against it. When leaving the middle, `ChooseRival` skips that seat. If nothing else is known, it names the first other seat anyway. `PlanTurn` then runs `PlanAdvance`, which moves the fleet together toward that rival's sighted ships, its ghosts or its start, paced by `memory.pace` and the slowest capital ship, stopping short by the gunship's preferred range. It does this only while the rival is unseen and nobody is attacking.

For rival choice with at least two rivals placed, I subtract `kRivalDistanceWeight` times the distance from the fleet centre. The aim is to favour the near enemy without swamping a real threat or a grudge. I place a player from the centre of its visible ships first, and fall back to its ghost contacts.

Separately, in `PlanEngage` a fighter closer than `kFighterTooClose` to its target now flies out to standoff distance along the horizontal away from the target. It holds its fire while doing so, because that close its fixed guns do not bear. When the two positions coincide, I pick an arbitrary direction.

Tests should pin down: `MiddleSeat` returns -1 with fewer than three seats and for symmetric layouts, and returns the shared-nearest seat in a line of three. `JudgeStance` stays Engage with two players and under attack, and returns Wait when two rivals are engaged. `LeavesMiddle` turns off after `kLeaveTurns` or once the middle seat's grudge passes the limit. A fighter within 15 of its target gets a move order and no fire range.